The status pill decides whether a message is a failure, and whether to show it, by looking at its wording. Harmless notes that mention errors get flagged, and real warnings that happen not to sound alarming stay hidden or get the wrong colour. Whoever writes a status should state its kind explicitly: note, warning or error. The pill should follow that kind.

Today every writer just assigns a string to `model.status`. The pill then guesses severity from the text. The old tests show this: "Search FAILED: timeout", "Permission Denied" and "Network error" all count as failures through `status_reports_failure`. That guess is the root problem. "Error codes listed" would be flagged, and "Offline area incomplete…" would not. So the writer should record the kind along with the text, through `set_status(model, text, kind)`. The kind should default to a plain note. The pill's visibility and dot colour then come from the kind, not the words. Guessing better from the text is not an option, because that only moves the guessing somewhere else.

In this file, the progress messages for routing, transit, locating and searching become `set_status` calls with the default kind. The "…" ellipsis keeps them visible while work runs. Every other place that assigns `model.status` has to change the same way. That includes result handlers, the open-problem warning and the offline downloads, and clearing the status also has to reset the kind. Tests should check that a status is shown and coloured by its kind whatever the wording, and that in-progress notes still appear when jobs are running.